A load state with a negative V gets no drawing of its base. Its area just keeps whatever it showed before. The calculation methods already work with the magnitude of V, so such a state should be drawn by its magnitude like any other. Only a state with V = 0 should be left undrawn.

Right now drawEffectiveArea returns early unless input.V > 0. That skips both the empty state and any state with a negative vertical load, and neither gets its eccentricities stored in `memory`. The methods take loads and moments by magnitude, so a negative V is a real load case that stays blank on screen. The fix is to narrow the guard to V == 0, because that is the only case where Mxz / V cannot be computed. I won't add an abs() inside the guard. The header already says the drawing uses magnitudes. Still, I need to check that the later steps really take the magnitude of the ratio, so that a negative V doesn't flip or mirror the area.

The header comment in this file has to say the same thing. I'll reword it so that only V = 0 is skipped, any other state updates `memory`, and magnitudes apply to loads as well as moments. The existing test expects the negative state to have zero green pixels, so it must change. I'll give that state a moment with |ex| = 0.2, matching the eccentric state. The test should then check that its green area comes out close to the eccentric one and that a red load point is drawn. The empty state should still show no green.